Automatic address assignment and the node settings dialog only know about one PC address, and only when a lookup reports it. A PC often has several interfaces. When the address an operator enters, or the range auto-assignment walks through, hits any of the PC's own addresses, a node can end up with a duplicate of the PC's IP and the network breaks. Both paths should check against every address the system reports for the PC. Auto-assignment should skip those addresses, and the dialog should refuse them as a node's own IP with its existing duplicate-address message.

Today the PC address reaches the assignment plan as a single value. The lookup callback has the shape bool(uint32_t&): it fills in one address and returns whether it found one. The plan stores this as bPcKnown plus dwPcIp, and the parameter editor's SetPcAddressFn takes the same shape. So the collision check only ever compares against one address. If the PC has a second interface, or the one address picked is not on the nodes' network, nothing stops the tool from giving a node an address the PC itself holds.

The root cause is the shape of the lookup, not the comparison. I want the lookup to return a std::vector<uint32_t> of every address the PC holds. The plan then carries that list as vecPcIps, and the known/unknown flag goes away because an empty list already means "none known". The callback takes a uint32_t argument. It is probably the address the caller is about to check or the network in question, so that a real implementation can narrow the set, but I still need to settle exactly what gets passed. Every place that currently consumes bPcKnown and dwPcIp, in both the auto-assign planner and the CParamEditor own-IP check, has to test membership in the list instead. Keeping a single "best" address and adding more special cases would only move the same bug elsewhere.

Existing tests that inject a fake PC address need their lambdas rewritten. In the auto-assignment test, the injected lambda becomes one that returns {PC_IP}, and the expected plan sets vecPcIps = {PC_IP} instead of the flag and single field. In the editor's send/enter test, the "no PC address" case returns an empty vector. The default path, where AutoAssignAddresses is called without a callback, must use the system's real interface enumeration. That is the part the current tests never exercise.

So I want two tests that inject nothing and rely on the test network, which exports the PC's veth address as MRVT_PC_IP. For auto-assignment, I add a network whose gateway is .254 on the PC's /24, search, and expect 14 nodes, four of which already have addresses. The operator types the PC's own address as the base. The ten fresh nodes must then receive hosts 2 through 9, 11 and 14. That pins down two things: the PC's address is skipped even when it is the starting point, and the occupied hosts .10, .12, .13 and .15 are skipped as well. No message should be raised along the way.

For the dialog, I register one node with the unset address and type the PC's address into IDC_PED_OWN_IP. Pressing send must produce "自IPｱﾄﾞﾚｽがPCのIPｱﾄﾞﾚｽと重複しています" with focus on the own-IP field. After the operator changes it to 192.168.1.40, the send goes through, and the node really ends up at that address.

Edge cases to keep in mind: an empty list must not block anything, because a machine with no enumerable interfaces should behave like "PC unknown" did before. Loopback and addresses outside the nodes' subnet should not accidentally narrow the assignment range. The test's expectations depend on the PC's host as well as its /24: the expected set starts at host 2, so it holds only while MRVT_PC_IP is host 1 of its /24.